The model classes for templates (and likewise copier rules, MT4 groups and the account list) still run their own SQL and even send bridge notices themselves. That ties plain data objects to the database session and the bridge link. The model headers should describe data only. Storage and the notices should sit elsewhere, so the model can be built and tested without a database or bridge connection.

Today TShablonBridge carries SaveShablon and DeleteShablon. Both take a DbSession and a BridgeCommands. SaveShablon inserts a new row, or updates a stored one and fails when the update touches no row. It clears Key_modif only after a successful write, then calls SendShablonChanged. DeleteShablon does nothing for a template that is NotStored and sends the notice with the key negated. The free functions LoadListShablonBridge and LoadShablonBridge also live beside the class. All of this drags dbquery.h and outbound.h into the source file, and the DbSession and BridgeCommands forward declarations and optional/vector into a header that otherwise only parses a row.

I am taking the statements and loaders out of the model class entirely rather than leaving thin wrappers on it. The rules already get a separate statements header whose functions take the object by reference and do not notify the bridge. The template code should follow the same split: the store writes the row, and the session's action sends code 4 after success. That split has to keep a few details intact. Key_modif is cleared only when the row was written. A NotStored delete still counts as true with nothing sent. A failed update leaves the key and the unsaved mark alone. Every caller of the removed members probably needs updating, and a test should check that a failed write leaves no notice behind.